When a clip is pasted by sending keys, the pasted status is settled as soon as the keystroke string parses. It does not wait to see whether the keys actually reach the window. A sending that fails still looks like a successful paste. The clip's status should follow what the key sender really achieved.

Today `SendKeystrokes` parses the string and hands it to `m_keys`, and the bool it returns only tells whether parsing worked. `CopyClip` treats that bool as "sent" right away. The key sender, however, delivers asynchronously and reports a `KeySender::Result` through its `finished` signal. So the true outcome arrives later, and the engine ignores it.

I will connect `finished` to a new private `keysFinished` slot in the constructor. Because the slot takes the nested `KeySender::Result`, the forward declaration of `KeySender` is not enough, and the header has to include `platform/KeySender.h`. The `<functional>` include is probably no longer needed here. Several sendings can be under way at once, so I will add a `std::deque<int>` named `m_sendings` that keeps each sending's clip, oldest first. `SendKeystrokes` gains a `clip` argument, with 0 meaning no clip. That covers date/time or plain keystroke sends, which still need a queue entry so the order stays aligned. A parse failure sends nothing and must push nothing. `keysFinished` pops the front entry and sets that clip's status from the result. A test should script `HeadlessKeySender::result` to a failing value and check that the status no longer claims a paste. A successful delivery should still report it.